The --demo mode hands the installer screens no backend. The screens cannot be written against the same interface they will use for a real install, and the demo cannot exercise them over the demonstration engine. The screens should receive a backend, with the demo engine supplying it in demo mode.

Today ModeEntries has a run_demo entry that takes only the ProcessStart and the DebugSession. So whatever implements the screens has to find or build its own engine. That ties the screens to demo mode rather than to a backend. I will replace it with run_screens, which also takes a BackendInterface by value. ProcessStart moves into its own header so this header and the backend can share it without a cycle. Keeping a separate demo-only entry beside a future real-install one would duplicate the screens' contract, so I prefer one entry parameterised by backend.

The entry point then owns the demo. It checks the fixtures, makes the demo engine, wraps it with demo_backend_interface and calls run_screens. It calls the backend's reset whatever the screens return, including on failure, and ignores their action. The not-built default becomes screens_not_built. The test double has to take the backend and confirm that its describe answers with a non-empty name.